When a user restarts an interrupted system generation, the restart holds the generation set for update under that generation's hold. If the restart's host dies, or its lock connection to the server is lost, while it is in that state (for example, waiting on a lock held by another host), the hold has to stay where it was. Other users must still be refused, and the owner's next restart must run under it. If another user deletes the session meanwhile, its hold has to go with it, so no hold is left behind with no listed session to clear it. This needs end-to-end host coverage on both file and server repositories.

Until now a restart exchanged its generation's hold for an update and put the hold back under the update afterwards. The old lock test says so directly: after the exchange "the hold went", and it is "put back under the update". That leaves a gap in the store. A restart whose host is killed, or whose lock connection drops, before the hold returns takes the hold down with it. Another user can then start on a set whose interrupted generation still belongs to someone else. The lock layer now keeps the hold in the store the whole time, and the update sits under it. The host tests for generation ends cover none of these paths yet, so I am adding them here.

The difficult part is stopping the restart at a repeatable point where it already holds the set under the hold. Killing the host at an arbitrary moment would make the test flaky. Instead, a helper sets this up. It interrupts the user's system generation with "client-interrupt 3". It then opens a second host, HOLDER, which keeps segment SALES in a host transaction through "prepare-transaction SALES 1". Finally the user, with "lock-waits wait", starts the restart of the first session and reads until "-> wait". At that point the restart has the set under the hold and is blocked with the lock progress dialog up. A companion helper lets go: it closes HOLDER's transaction and session and checks that HOLDER ended cleanly. Both tests share these two helpers.

The first test runs three rows: the host killed on a file repository, the host killed on a server, and the lock connection cut on a server. A kill and a cut differ. After a cut the host is still alive, so closing it must report that the connection to the server was lost before it finishes. In every row, BOB then declines a restart and tries to take the set, and must get the locked message 61874. Next ALICE opens again and restarts the first session without any message box. The log must contain exactly one entry for kind 4 on genset NTGEN, which shows the restart ran once under the surviving hold and not a second time.

The second test covers deletion. While ALICE's restart waits, BOB deletes her session from the session dialog. After that no session is listed and no message box appears. Once HOLDER lets go, ALICE's restart continues and must stop with exactly one message box and "client-progress 0", meaning nothing ran. CAROL then generates the system without any message box. That shows no session is offered and no hold is left. This runs on both file and server.

A few edge cases matter. The deletion happens while the restart is still live, not after it ends, so the hold has to leave with the session even though a running host still carries the update. Every host except the killed ones, including the cut ones, must be checked for a clean end or finish, so the new paths leave no stray process or dialog behind.

These tests depend on changes elsewhere. The lock tests need to say that the hold stays through the exchange. The server-store tests need to cover an exchange or lift that is refused or cut. The status tests need to cover manual locks and sessions that stopped while still holding. I also update the file's header comment to describe the new guarantees: a killed or cut restart leaves the hold in place, and deleting the session takes the hold along.